The main window still lacks the passband display. Its slot beside the S-meter is occupied by a placeholder that draws nothing, so users cannot see the passband or tune from it. The passband display should be built at start-up, sit in its place, and follow the DSP the window is given.

Today step 9 of CMainWnd::Create is only a comment. The window answers GetSecDisplay with a do-nothing view, and SetDsp hands the DSP only to display_. Now that the main display gets mouse tuning and filter marks taken from the passband edges, the passband display has to exist. I will build secDisplay_ as a real CDisplaySec, given status_ as its settings, at (221, 368) and 204 x 147 with kSecDisplayId. If that fails, Create returns 0. After it is built, I link the two displays both ways with SetMainDisplay and SetSecDisplay, so that dragging in the passband display moves the main display's tuning and the main display can read the edges back.

SetDsp may run before Create, so it forwards the DSP only when secDisplay_.IsCreated(). That means a DSP set earlier probably still needs to reach the display once it exists, and I should check the ordering. The header change and the vertical Reposition in LayOutChildren go with this. A test should check that Create builds the passband display and links the two displays, that a failed build makes Create return 0, and that SetDsp forwards to it.